In the channel-handle test, the music handle's index and generation are checked by two separate expectations. They are really one property: the handle must decode back to the pair it was built from. It should be checked as one condition, matching how other tests in the suite now group paired checks.

Right now CarryIndexAndAGenerationThatSkipsZero builds the music handle with MakeChannelHandle(kMusicChannelIndex, kMaxChannelGeneration). It checks that the handle is positive. Then it checks ChannelIndexOf and ChannelGenerationOf in two separate EXPECT_EQ calls. Other tests in the suite are getting the same treatment: vector, sound channel, lockstep and object manager tests now fold related equalities into one EXPECT_TRUE joined with &&. I'll do the same here, so that a round trip of index and generation reads and reports as a single statement.

The cost is diagnostics. EXPECT_EQ prints both values when it fails. A combined EXPECT_TRUE only says the expression was false, so a broken encoding no longer shows which field went wrong. That is acceptable for this small check. The other checks stay as they are: the positive-handle check, the handle built with generation 8 differing from the one built with 7, and NextChannelGeneration wrapping to 1 and stepping up to kMaxChannelGeneration. No production code changes. The test still pins down that the maximum generation survives encoding alongside the music index.